The restart test still stops lighttpd by sending SIGTERM to the pid it spawned and reaping it. lighttpd now runs through a stack.py keeper that stays running until asked to stop gently, so that shutdown no longer reliably covers the server and its handler. The test should stop the stack the way the other lighttpd tests now do. When the keeper or lighttpd dies on its own, the failure message should show lighttpd's log so the cause can be seen.

The restart test waits for answers to arrive, and it notices an early death by calling waitpid on server.process.pid. Between restarts, and again at the end, it sends SIGTERM to that pid and reaps it within 10 seconds. start_lighttpd now spawns stack.py with stop_gently set rather than spawning lighttpd itself. So server.process.pid is the keeper, and the actual server pid is probably tracked separately, since the other tests watch server.server. Killing and reaping only the spawned pid may leave the real lighttpd or its handler running. That could keep the port bound across restarts, which is exactly what this test stresses. The other tests already call stop_lighttpd, so I use it here too rather than a kill-and-reap of my own, and I treat a false return as "lighttpd ignored SIGTERM".

When waitpid reports the spawned pid ending, the thing that ended may be either the keeper or lighttpd. The message should say "lighttpd or its keeper" and append lighttpd_log(server), because the exit status alone says little. The test should still pin down that across all restarts no request gets a wrong answer and no restart fails to come up.